In the timer header, the `public:` and `private:` access labels in `Timer` and `TimerQueue` are indented two spaces, unlike the project's usual style. They should sit flush at the class's left margin so the header reads consistently and style checks stop flagging it. Behaviour should stay exactly the same.

Both `Timer` and `TimerQueue` indent their `public:` and `private:` labels by two spaces. The members under them use four spaces, so the labels land halfway between the class keyword and the members. That is probably the only style mismatch in these declarations, and a formatter or reviewer will keep flagging it. I want the labels at column zero, level with `class`. This is whitespace only. Declarations, the friend relationships, the comments and member order all stay as they are, so neither class gains or loses any access.

I am not reindenting the member lines to match a different scheme. That would touch nearly every line, and the four-space member indentation already looks settled. If the project has a formatter config, it probably needs a check that it sets access labels to column zero, so the next formatting pass does not undo this. Since nothing changes semantically, no new test is needed; the existing build and timer tests only need to keep passing.